The time-stepping schemes keep the coefficient matrix A and the implicit system matrix M as full NEQN × NEQN arrays. A transport model couples each equation only to its own compartment and a few neighbours, so nearly every stored value is zero. Memory and the cost of building and multiplying rows grow with the square of the equation count, which makes large compartment models impractical. These matrices should hold only the coupling that exists. Explicit Euler, implicit Euler and Crank-Nicolson should give the same results as now. A solver failure should also report the simulated time at which it happens.

Today A is a DMatrix. RowTimes walks every column of row i and adds a[j] × x(j). BuildSystemMatrix fills all n columns of M with −h·a[j] and then overwrites the diagonal with Storage(s, i) − h·a[i]. PrepareImplicit sizes M as n × n. The explicit stability test reads A(i, i) directly. Almost all of that work handles zeros. Assembly is moving to SSparse, and ParmUpdate, the equation-solver reader and Aout to DSparse, so this file has to follow. That means the signatures here change from DMatrix to DSparse.

For RowTimes I iterate the row's stored elements in column order, starting the sum from 0. This keeps the same summation order as the dense loop over the terms that survive. A term the matrix does not hold would have added 0 × x(j). For finite x that adds nothing, but if x holds an infinity or NaN the dense sum would have turned NaN where the sparse one does not. I am accepting that. The rows must come back sorted by column. The reader pushes entries in increasing j, but I still need to confirm that the assembly side, which goes through At, keeps rows sorted.

BuildSystemMatrix is the delicate part. M needs a diagonal entry on every row even when A stores none, because Storage(s, i) is always there. I clear M, then walk A's row and copy each element as −(h·value). When I reach the first element whose column is past i and no diagonal has been emitted, I insert {i, Storage − h·0.0} first. When A does hold (i, i), I write Storage − h·a(i, i). A row with no diagonal element and no element past the diagonal, or an empty row, gets the diagonal appended at the end. Sorting M afterwards would be simpler but costs more and depends on the sort order of ties, so I prefer the in-place merge. I write h·0.0 rather than just Storage so the arithmetic matches the dense expression exactly. Off-diagonal zeros that the dense build stored as −(h·0) now go missing from M, so the solver has to treat absent elements as zero.

The solver changes with this. A dense Gaussian elimination cannot take a DSparse, so the call moves to the interface behind solvers/solve.h. It now also takes the new time t + delt, probably so a singular or failed system can be reported with its time. Its messages name equations in the user's terms. The EquationName helper that lived privately here, and a similar EquationPlace in the dump code, are replaced by one shared version in model/equation_names.h. That way every message describes an equation the same way. I still need to check that the shared version keeps both forms: the compartment-mode form and the plain one for equation-solver mode. In ExplicitEulerStep the diagonal read becomes A.Get(i, i), which must return 0 for a missing diagonal so the rate test behaves as before.

Other things to confirm: PrepareImplicit now resizes M by row count only, and ParmUpdate's call in ImplicitEulerStep passes the sparse y.A through. Aout writes missing elements as 0, so A.dng keeps its shape. I should also look at whatever zeroes A before assembly, since that code is changing too.

Tests should run a small compartment model under all three schemes and compare c against results saved from the dense version, expecting identical values. They should also cover a row of A with no diagonal and a row whose only elements lie past the diagonal, checking that M carries Storage at (i, i) in sorted order. An empty row should be covered, as should explicit Euler's negative-storage test when A(i, i) is absent. Finally, an equation-solver run read from AEqnSolver.csv with zeros in it should still produce an A.dng that matches the input.